On the shopping-street level, the police are too thin to answer the shops' alarms. The idle visitors stand beside the shops' yards and pick up the money the looters drop there. Both police pairs then chase them across town, so an alarm in a far yard can wait the better part of 600 frames for an officer.

That level should get a third pair of officers with a patrol of its own on the same beat. They should start from their own street near the station, apart from the other two pairs and off the human player's square. Every other level should keep its present police.

Today `MakeLevel` builds the first pair and then, for the LootTheShops, LootTheShopsButTheGuns and MeetTheVisitors rivals, a second pair through `AddSecondPatrol`. That pair starts in the middle of the street nearest the police station. `SecondPatrolStart` picks it by skipping the first pair's street and any street that touches the human player's square. `AddComputerPlayersObjectives` then seats the second pair on a `YBObjectivePatrol` objective over the police beat, using the sector of its start. On the shopping street, two pairs are not enough. Whenever they run after the visitors, nobody is left to cover the yards.

I want a third pair on levels whose sketch has `Police::WatchTheShops`. I'll build it with the second pair's machinery rather than a new routine, since it is "alike but on a street of its own". `SecondPatrolStart` and `AddSecondPatrol` gain an optional `taken` street, defaulting to {-1, -1}, and the nearest-street search skips it as well as the first beat. The third pair is then `AddSecondPatrol(town, beat, home, secondPatrol.start)`: the nearest qualifying street after the second's. The default keeps the existing second-pair call unchanged.

One option is a general list of taken streets or a vector of patrols, but one extra street is all that is needed, and the simple parameter reads plainly. Making the second pair bigger would also be wrong. The point is a pair with its own objective, so one pair being drawn off or downed does not leave the others' ground unanswered. That means a new objective slot. `AddComputerPlayersObjectives` takes the third patrol and seats it on `kThirdPoliceObjective` with the same patrol kind and beat, when its ids are not empty. That constant has to exist next to `kSecondPoliceObjective`, and it must not collide with the other objective numbers. I still need to check how the trigger's action count is built, so the extra seat is counted.

Edge cases: the third pair is keyed on the police kind, not the rivals, so it relies on the shopping level also having a second pair. Otherwise `secondPatrol.start` is whatever a default `SecondPatrol` holds. The test only checks for a third pair on two-pair levels, which fits. If no street qualifies, the search falls back to its initial `nearest`, the first beat. The handling right after the loop needs a look to see whether the third pair could end up sharing a street. The third pair's crew is added after the second's, so they become the level's last things. Earlier ids are unchanged.

The test for the two-pair levels needs updating. The officer count becomes the first pair plus one or two extra pairs. The second pair's slice must be taken explicitly rather than to the end, and the last id now belongs to `officers.back()`. The third-pair objective should appear only on Level6.

For that level, the test should check four things: the third objective lists exactly the last pair's ids, and its beat matches the first pair's sectors. Its first sector should be the pair's start. That start should differ from both the first and the second pair's streets. Ideally it should also confirm that the third street keeps off the human player's square, as is already checked for the second pair.